When an input method commits text with a replacement range that starts before the first character of the typing box, the box misbehaves: part of the range is left over as a selection. Such commits, including ones into an empty box at a line's start, should be typed normally without any leftover selection or spurious messages.

In inputMethodEvent the replacement range is rewritten so that the commit only touches text ending at the caret. A range that starts before the caret and reaches to it or past it keeps its start, and the length is shortened to end exactly at the caret. Anything else is typed at the end. What the code does not check is whether that start lies before the first character. If replacementStart is more negative than the text is long, the line edit cannot replace characters that do not exist, and it probably keeps the unused part as a selection. In an empty box, a start of -1 already runs into this.

I want to clamp the start to minus the text length with std::max, which needs the algorithm header. A cast to int is needed because text().size() is not an int. For an empty box the start becomes 0, so the commit is simply typed. The existing comparison then makes sure the event is rebuilt whenever the start moved. Tests should cover a range that reaches before the start of a filled box and a commit into an empty box at a line's start. In both cases the text must end up correct and no messages should appear.